The desktop test for starting Fretquill through the desktop entry's "Left-handed" action does far more than it needs to. It clicks into Chords, searches the chord table for an entry with a fret number and labelled dots, and picks key, quality and inversion. Then it checks that those digits stay unmirrored. That rule is already covered closely by the fretboard display's own left-handed test. The duplicate makes the desktop test slower, longer and more fragile. This test should only confirm that the desktop action starts the program in the mirrored view.

Right now `leftHandedFromTheDesktopAction` reads the Exec line from the desktop file and starts the program with it. It then walks `chordTable` for the first entry with a non-zero `kMarkerFretPosition` and a cell holding picture 18 to 20. It clicks Chords and picks that entry's key, quality and inversion through `pick` and `selectorCentre`. Finally it compares the screen against `expectedBoard(chords, e, true, true)`. To support that one call, `expectedBoard` takes a `leftHanded` flag and a `draw` helper. The helper moves each rectangle to its mirror position around the cells' outer edges and flips the picture unless it holds digits. `differences` also adds a whole-board check at the end, so that the left-handed label standing beside the cells gets compared as well.

The digit exception is what the display-level test `leftHandedMirrorsTheBoard` exists to pin down. It goes through arpeggios, chords and scales and checks each label picture unmirrored in its mirrored place. So the desktop test repeats that logic on a real screen, with all the menu driving that brings. The only thing the desktop test has to prove is that the action's command line really lands in the left-handed view.

So I want the simplest board that still shows which way it faces: the blank one, right after start-up. I build it with `expectedBoard(lessons().arpeggioTable, globalProcedures::kBlankEntry, false)` and mirror the whole image. Mirroring the whole image is only correct if `kBoardArea` is symmetric about the same axis the cells mirror around. The old helper used `cellRect(0).left() + cellRect(5).right() + 1` as that axis. I should recheck that `kBoardArea`, from x 16 to 240, is centred on the same axis, and change its comment to say "symmetric" rather than "both views". With no label and no digit pictures on a blank board, the exception for digits never comes up. That lets `expectedBoard` lose the `leftHanded` parameter and the `draw` lambda, and draw each cell's picture at `cellRect(cell).topLeft()` as before.

The whole-board check at the end of `differences` only served the left-handed label beside the cells. With no left-handed label drawn by this suite any more, it goes away. The per-cell `img(n)` and per-label `imgFret(n)` checks stay. The header comment on `expectedBoard` loses its left-handed sentence, and the test's comment gets shorter.

One risk is that a blank board could look the same mirrored as unmirrored. Then the test would pass even if the action failed to apply. I probably should confirm that the blank board's cell pictures differ from left to right, for example in the string thicknesses across the neck. If they don't, I need a board that does. Since the desktop test no longer clicks anything, startup timing matters less. It still depends on `waitForMainWindow` returning a valid `main`, which stays checked.

The test should pin down one thing. When the program is started with the desktop entry's Left-handed command, every cell and label rectangle on screen matches the mirrored blank board. Any mismatch gets reported by name, through `differencesOnScreen`. The finer rules about unmirrored digits stay the job of the display test.